Each command that opens a well folder resolves its header and data paths, fills them into a WellSession and loads the files by itself. The print command also sets the log kind this way. The goal is that every command opens a well folder the same way, so they can't drift apart.

At the moment runPrintCommand calls wellPathsFor with the well, the log kind and the core number. It copies the data and header paths into the WellSession, sets well.kind to Core or Well, and then calls loadWellFiles. openForRewrite and runSaveAsCommand follow the same pattern without the kind. Having three copies of the same steps invites drift. The print path is the only one that sets kind, and a later change to loading would have to be made in each place. I'll add a single openWellFolder that takes the folder, the session, and an optional kind and core number. It resolves the paths, sets the kind, loads the files, and returns a Status, so the callers keep their existing "if (!s) fail" shape.

The defaults need care. The callers that pass only the folder must still get whatever wellPathsFor gives with no extra arguments today. The default kind should probably be Well, but I still need to check that wellPathsFor's defaults match before I pick one. The print command passes c.core.value_or(1), so core number 1 is still used when no core is given. Tests should check that print with and without a core opens the same files it did before, and that save-as and rewrite still load the well.